The edit window gives no way to choose which sound track an output with room for only one sound track receives. Today it always gets the source's default track. There is also no way to burn a subtitle track into the picture. Users want to pick the sound track for each file, and to have a chosen text subtitle track drawn into the video when the picture is encoded anew. A track that is drawn this way should not also be muxed as a separate stream. The log line about dropped tracks should not count it as lost either.

The output-stream setup currently has a single path for outputs whose container holds one sound track. In that case CreateSoundStreams adds one audio stream and feeds it from DefaultTrack(tracks), so the user's choice never matters. For subtitles, CreateSubtitleStreams walks every subtitle track from SourceTracks and decides per track, through SubtitleWay, whether to drop, convert or copy it. Nothing in it knows about drawing a track into the picture. DroppedTrackLines counts the left-out tracks as the total minus the ones taken.

The sound choice is the simpler part. The task gets a SoundTrack index, and I honour it only when it is in range (0 or more and below tracks.size()). Otherwise I fall back to DefaultTrack. Containers that hold several tracks still take every track, so the choice only matters for single-track outputs. That matches the tooltip the edit form will show.

For burning, I need one place that answers "which subtitle stream is drawn into this output, if any". The answer feeds three consumers: the filter graph setup, stream creation, and the dropped-track count. So I am adding a public BurntSubtitle(task, oc) that returns a small struct: the stream, its input file, and its index among that input's subtitle streams. The filter side probably needs that index for the subtitles filter's stream selector. The conditions are strict, and each failing one returns an empty result:
- BurntSubtitleTrack is non-negative and within the source's subtitle tracks.
- The default mapping is in use, since explicit maps mean the user took control.
- The track's codec is text. Bitmap subtitles would need overlay, which is out of scope.
- The "subtitles" filter exists, checked through avfilter_get_by_name, so builds without libass degrade quietly.
- The output has at least one video stream that is not stream-copied. Drawing into a copied stream is impossible.
For that last check I need the output's index in task.OutputFiles. FeedFrom already computes it, so I am pulling that lookup out into OutputIndexOf and using it in both places. It still treats an output not yet registered as the next one.

In CreateSubtitleStreams I skip the burnt track, so it is not also muxed as a soft track. In DroppedTrackLines I subtract one drawn track for the subtitle kind, so the log doesn't report it as dropped. One ordering subtlety: BurntSubtitle inspects oc's streams for an encoded video stream. Video streams are probably created before subtitle streams, but that order in the stream-creation caller needs a look. If subtitles came first, the skip would never fire.

Other parts must follow. The edit form needs a sound-track combo and a burn checkbox with a combo of text tracks. The form stores the index into the full subtitle list as item data. The task must carry SoundTrack and BurntSubtitleTrack from the input file. The video filter chain must append the subtitles filter with the file name and IndexInFile. Sidecar files become extra inputs after the source, so the form needs their names in that same order. SideCarSubtitleFiles exposes the existing SideCarFiles list as strings for that purpose. The test helper gains handler names, cue lengths and a top-luma reader, so a test can check that pixels brighten while a cue is shown.

The tests should pin down several cases:
- A chosen second sound track lands in a single-track output.
- An out-of-range choice falls back to the default track.
- A burnt text track is absent from the output's streams and absent from the dropped count.
- The picture changes during cues.
- Nothing is burnt when video is stream-copied or the track is a bitmap one, and that track is then handled as before.